When a sorted or filtered table is read in its list order, every batch starts a fresh query with a LIMIT. For each batch after the first, it has to rebuild the previous row's key values and seek to them again. Scrolling through a large table in order therefore repeats the seek and the query setup for every batch, even when the batches follow one another. Reading consecutive batches should continue from where the last one stopped. A batch that does not follow on should still start a new walk, and results must stay exactly as they are now.

Today `readInOrder` builds a statement from `orderedSql(after)`, which ends in `ORDER BY … LIMIT ?`. It binds either nothing (list start) or the previous row's key field values plus its rowid, then the where parameters and the batch size as the limit. It steps until the rows stop matching the expected keys, then resets the statement. The next batch repeats all of this. It rebuilds the row value from `start.previous->raw`, bails out if any is NULL, and seeks again through the index. Each batch pays for a new seek, and the row-value comparison in the WHERE is only needed because the walk was thrown away.

I want to keep the walk open between batches. If the last batch ended on the row whose key is `start.previousKey` and the statement still has a row pending, the next batch can keep stepping the same statement. So I drop the LIMIT from `orderedSql` and keep two owned statements on the Cursor, `walkFromStart` and `walkAfter`. I also keep a pointer to the one in use and the key it last delivered in `walkLast`. `readsOnAfter(key)` checks that the walk exists, is pending, and stopped at that key. I considered reusing the connection's `cached` statements instead. But a cached statement can be handed to some other caller and reset underneath me, so the open walk needs statements the Cursor owns. `startWalk` resets any prior walk, creates the statement lazily and calls `connection->holdReader`. I assume from the name that this keeps the read transaction or snapshot alive while the statement is open, but that still needs checking in the connection code.

When the walk does not continue, the old path stays: list start binds nothing, otherwise the previous row's values. The NULL check still returns 0, and `readsInOrder` is still consulted before starting. After stepping, I end the walk if fewer rows than requested were read, or if the batch's last key is the list's last key. Otherwise I remember `keys.back()` in `walkLast`. Without a LIMIT, stepping stops only at a mismatch, at the end of the rows, or at the requested count. The loop condition must stop at `keys.size()` before stepping again, or it would consume a row past the batch. The loop body is unchanged, so its existing bound has to be correct, and I should confirm it.

Invalidation is the risky part. `applyOrderAndFilter` changes the order and where clause, so it must end the walk and drop both statements, since their SQL is stale. `readKeys` re-reads the key list, so it ends the walk too. Writes made by this table elsewhere probably need to end the walk as well. A pending statement can hold a read lock or observe a changing table, so those paths need a look. The comment already notes that rows changed by another connection end the walk via mismatch, and that still applies.

An edge case is an empty `keys` vector. `keys.back()` on it would be undefined, so I need to be sure callers never pass an empty batch, or that `read < keys.size()` short-circuits it. With zero keys, `read` is 0 and the first condition is false, so `keys.back()` would be evaluated. That needs checking. Also `this->keys()` must be non-empty whenever this runs.

Tests should read a large ordered table in consecutive batches and compare the result against a full ordered query. They should also read a non-consecutive batch, which must start a fresh walk, and change the order mid-scan. Another connection should insert a row mid-walk so that the fallback read by key is exercised. Reading the final batch must leave no walk held open.